The timing summary line in the quadratic placer's log always says "domains", so a design with a single clock domain is reported as "1 domains". The log line should use the singular when there is exactly one domain, so the output reads correctly.

In apMain, once timing analysis finishes, the summary is printed with say(1, neoform(...)). The format string hard-codes "%d domains", and the count comes inline from timing->analysis.numDomains(). The noun never changes with the count, so the common case of a single clock domain prints an ungrammatical line. The other counts (timing nodes, connections, loops cut) are almost never exactly one in practice, so I am leaving them as they are.

I am storing numDomains() in a local const int. That way it is called once and the same value feeds both the %d and the plural check. I change the format to "%d domain%s" and pass an empty string when the count equals 1, otherwise "s". Zero then reads "0 domains", which is correct. The rest of the argument list keeps its order. A test or log check should confirm that one domain prints "1 domain," and that two print "2 domains,".